FileText carries more bookkeeping than it needs. Beside the text size it stores how large the mapping is and the offset from which memory goes back in small steps, yet both follow from the size alone. Every path that sets up, moves, or abandons a mapping has to keep these copies in step with the size, and a slip would unmap the wrong length or release memory in the wrong steps. The object should hold only the size and derive the rest, with unchanged behaviour when reading, moving, destroying and releasing.

Right now FileText::read computes mapped_size(size) once, maps that many bytes, and stores the result in mapped_. It also stores split_from(size) in split_from_, and it does this before checking whether the mapping succeeded. The destructor and the branch that discards a file which changed during the read both unmap with mapped_. release_before compares against split_from_ to decide whether to round the release end down to a huge page. The move constructor copies both fields and clears mapped_ in the source. All of this duplicates size_: the stored numbers are just mapped_size and split_from applied to it. So I can drop the fields and call the helpers wherever the values are needed.

This works only if mapped_size and split_from are pure functions of the size, which I still need to confirm. It also requires size_ to stay fixed while pages_ is non-null. In the discard branch, unmapping with mapped_size(file.size_) has to happen before size_ is set to 0, and it already does. The destructor only unmaps when pages_ is set, and a moved-from object has pages_ null and size_ 0, so it cannot unmap anything with a stale length. After the change, release_before sees split_from(0) when no mapping exists, where before it could see a non-zero split_from_. That is probably harmless, because release_before works on pages_, but I should check whether anything calls it on an unmapped object. The header loses both members, and the comment on pages_ should stop mentioning mapped_.

A test should read a large file and then move it and destroy both objects, so that the unmap length is exercised. It should also force the changed-while-reading path, and check that release_before still rounds to huge pages below the split point and to small steps above it.